On the Link page, the port drop-down lists only bare "COM 1" to "COM 20". It does not say which device each number maps to, and devices with no COM number cannot be chosen at all. During an upload, the progress bar shows only a value, with no block count or time remaining. The "Msg. on" checkbox is disabled. Users need to see which real device they are picking and how far a transfer has got. The tests should pin all of this down.

Today SpeedButton5Click loads the COMPORT settings from the settings file inside the connect action. It then sets the UART port number from ComboBox3's index plus one, so the list can only ever mean COM 1 to COM 20. The other side of this work makes the list self-describing. The settings load moves into a shared helper. A filter on ComboBox3 refreshes the item texts when the list is about to open, on a mouse press or any key press. Entries past the COM items carry a device path in their item data and are opened by that path. A label named LinkWaitLabel sits before ProgressBar1, and CheckBox1 is now enabled. The refresh returns early when the list is disabled or has fewer than the COM item count.

This test file has to pin those behaviours. For the port list, sending a Shift key press is enough to trigger the refresh. Afterwards the list should hold at least 20 items, and item 2 should read "COM 3 — " followed by the simulated line's peer path. Connecting through COM 3 must still log ">>> Open COM 3 <<<", which shows the numbered path still works after the refresh. Opening the list must also not disturb the selection. The upload test should check the progress text form "3 / 3 blocks (100%), … left". It should also check that the wait label is empty once the transfer has ended. I need QLabel here to find it with findChild.